The Windows-1252 to Unicode mapping for bytes 0x80–0x9F currently lives as a private table inside the text-display code. Other code that needs to interpret Windows-1252 bytes cannot reuse it and would have to keep its own copy. We want one shared mapping, so that all such code decodes these bytes identically.

Right now TextForDisplay converts carriage-return/line-feed pairs and sends every other byte through a file-local CodePointOf helper. That helper looks up bytes from 0x80 up to but not including 0xA0 in a 32-entry windows1252High table and passes every other byte through unchanged as its own code point. AppendUtf8 then encodes the result. Because the table sits in an anonymous namespace, nothing outside this file can reach it. I plan to move the table and the lookup into a single shared Windows1252CodePoint function, then drop the local copy and call that function here. I don't want to keep a second table around, because two copies can drift apart. The shared function has to keep the same behaviour at the edges. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to themselves, and bytes below 0x80 or at 0xA0 and above still pass through unchanged.

I need to include whatever header declares Windows1252CodePoint, and I still have to check where it is defined. The CR and LF constants stay here. A test should cover 0x80 becoming U+20AC, 0x9F becoming U+0178, an unassigned byte such as 0x81, and the boundary bytes 0x7F and 0xA0, all passing through TextForDisplay.